Several comments in the platform window header explain behaviour by pointing to "the classic" bits, calls and text buffers. A reader who does not know that outside reference cannot tell what is meant. The comments should state the behaviour directly, so the header can be understood on its own.

Three comments in this header lean on an outside reference. The WindowStyle enum is called "the classic bits". EnableWindow is said to return whether the window was disabled before, "as the classic call does". GetWindowText says it returns at most maxUnits - 1 units, "as a classic text buffer of maxUnits would hold". Each of these makes the reader know that other API to learn the contract, and the comments say nothing new once the reference is taken away. The message-number header is being reworded the same way, so this is part of one cleanup across the platform headers.

I am changing only comments; no signatures or values. For WindowStyle I say the styles are bits of one word. For EnableWindow I say the result is whether the window was disabled at the moment of the call. For GetWindowText I give the reason for the minus one directly: a buffer of maxUnits units also holds the terminating zero. Nothing behaves differently, so nothing new needs testing. The existing tests should simply still build and pass.